In OrvaneCustomTracking, updateVisitSettings and updateSignificantSettings repeat the same shape: return early if there is no manager, then start or stop one kind of monitoring depending on a flag. The duplication invites the two to drift apart. They should share one path while keeping their behaviour unchanged.

Today both update functions check manager_ and return early if it is null. Each then calls onUnlessStandard with its own option, useVisits or useSignificant, and calls the matching start or stop method on the LocationManager. Apart from the option each reads, the only difference between them is which start/stop pair they call. A private helper that takes the on/off decision and two pointers to LocationManager member functions captures that difference directly. It picks start when on and stop otherwise, and does nothing when manager_ is null. I prefer member-function pointers to a lambda or std::function here: the methods are plain no-argument void members, so the signature stays simple and there is nothing allocated or captured.

The helper needs a private declaration in the class header, with a short comment. The null-manager guard has to move into the helper so both callers keep the early-out. Existing tests should still show that visits and significant-change monitoring switch on and off as before, and that a missing manager is a no-op. The test fixtures are also moving to a shared CustomFixture, and sentAt() no longer takes a start argument, so the test files need a look to confirm they still compile against it.